The explanation-text sources no longer match the project's formatter style, and the same drift probably runs through the neighbouring entry-name helpers, the judgement code, the explanation types and their tests. Running the formatter over these files gives a noisy diff. One-line helpers are spread over four lines, template heads sit on their own line, continued expressions are indented inconsistently, and lines wrap well short of the width in use. Bring the files in line with the formatter so later changes show only real edits. No behaviour or user-visible text may change.

Many small helpers in this file are one-line wrappers: `ruleLine` joins a reason and a caption with " → ", and the two `explanationText` overloads just forward to `textOf`. Each of them takes four lines with braces on their own lines. `textOf` has its `template <typename Why>` head on a separate line. In `guidanceRuleReason` and `comparisonText`, the continued `+` chains start with the operator indented only a little past `return`. The `bodySize` ternary wraps early. None of this is wrong, but it is not what the formatter now produces, so any touch to the file brings unrelated churn.

The cause is layout only. Letting the formatter rewrite the file is better than tidying by hand: hand edits would drift again, and the point is that a later formatter run is a no-op. The result puts short functions on one line and the short template head on the same line as its function. Operator continuations line up under the start of the expression after `return`. Lines run up to the wider limit, which is why the `bodySize` ternary now breaks after the `=` and fits its second branch on one line. I am not restructuring anything myself. The ternaries, the switch in `guidanceRuleReason` and the string pieces stay exactly as they are.

The same pass has to cover the sibling files that share the style. That means the entry-name helpers (`wordsOf`, `entryName`, `limitText`, `sexName` and others collapse to one line), the judgement code that calls `explanationOf`, the explanation structs whose trailing comments realign, and the explanation tests whose nested ternaries and `QTest::newRow` chains reflow. The `// clang-format off` table of entry words must stay untouched, and I should check that the formatter honours that marker. Long Japanese literals need a look too. The wrapping should move only whole tokens and never split or alter a literal, because every caption and reason string must stay byte-identical.

The edge cases to watch are places where reflow could change meaning rather than look. A nested conditional regrouped in `expectedClassRule`, or in the prompt expectation in the tests, would be one. A comment sliding off the member it describes in `BodySizeFinding` or `CriterionFinding` would be another. Reading those spots after formatting is enough. The conditionals keep their order and comments stay on their lines.

No new test is needed, because behaviour does not change. Still, the project must build, and the existing explanation tests must pass unchanged. Those tests include the exhaustive prompt combinations and the record-row rows, and together they pin every generated sentence. That shows the reflow kept the strings intact. A second formatter run over the same files should produce no changes, which confirms the layout is stable.